PXR messages are owned differently across the codebase. Some places call create and destroy by hand, which leaks or double-frees easily on early returns. Others define their own private unique_ptr-with-deleter alias, and the sensor-commands class and the video player each carry one. I want a single shared way to own a message, and a single way to build a request with one named root, used consistently. The motive is fewer leaks and less duplicated boilerplate.

This header's SensorCommands class declares its own MsgDeleter struct that calls PXRMsgDestroy, a Msg alias over std::unique_ptr, and a static request(root) helper that creates a message and sets a single child element. WidgetVideoPlayer has an identical MsgPtr alias in its anonymous namespace. Meanwhile Model and DialogRestoreSettings juggle raw PXRMsg pointers with manual destroys, including std::exchange tricks for the held config and infos trees. I'm moving all of this onto one shared owning type, PXRMessage, from its own header, plus a shared pxrMsgWithRoot helper. That lets this header drop the private deleter and the request helper and include that header instead of PXR.h. The private root() accessor, sendChecked, showAnswer, chooseCamera and trigger now take const PXRMessage&. The root() accessor stays as a thin wrapper over PXRMsgChild.

The owning type has to support the same things the old code relied on. That means get(), boolean tests for a null answer, reset(), reset with a new pointer, move assignment, and construction from a raw pointer, including a null one. Model's keepTree now takes PXRMessage references, so Model's header members need to change type too. Tests should cover three things: a null answer from sendRequest is still reported as "No answer received", moving a held tree into the kept slot leaves the source empty, and clearKept leaves both the config and infos trees empty.